Tool bar repaints are slower than they need to be. Every tool button's icon works out its run (green) and stop (red) colours against the palette backgrounds each time it paints. That search is repeated for every button on every repaint of the tool bar, even though only three pictures (run, abort and stop) use those colours. The rest are drawn in the line colour alone. Icons should look exactly as they do now, including after a style or palette change, but repaints should not keep redoing this colour search when nothing has changed.

Right now `ToolIconEngine::paint` reads the application palette and calls `inks` with the ButtonText colour and the Window and Button backgrounds. `inks` always calls `readable` twice, once for the green and once for the red. Each of those searches can take up to 50 steps. `draw_tool_picture` also goes through `inks`. So every enabled tool icon pays for two searches on each paint, whatever its index. Since all tool buttons repaint together, the cost multiplies. The disabled path already skips all this and draws in a single grey.

I'll fix it in two ways. First, `inks` should know which index it is building for. Only indices 12, 14 and 16 (run, abort, stop) use the coloured inks, so every other index can just return the line colour three times. That alone removes the search for most buttons, and it covers `draw_tool_picture` too, which has to pass the index along. Second, for the three coloured pictures in the palette path, the result depends only on ButtonText, Window and Button. I'll keep one static cached entry keyed on those three colours and recompute only when they differ, which in practice means on a style change. A per-engine cache would also work. But a single shared entry is enough, because all coloured icons read the same palette and so produce identical inks. It also needs no invalidation hook: comparing the colours on each paint is cheap. I'm not adding a palette-change signal because comparison already catches every change.

There are some edge cases. The static cache isn't guarded for threads, but icon painting happens on the GUI thread, so that's probably fine. An uncoloured index must never touch or fill the cache, or a later coloured lookup could get the wrong entry. Checking `coloured` first handles that. Since the cache key and the computed value use the same three colours, a palette change can never hand back stale inks. I also need to include optional and utility.

Tests should check a few things. Uncoloured indices return the line colour for all three inks. Coloured indices give the same inks as before for given backgrounds. After the palette changes, palette-based inks follow the new colours instead of the cached old ones.